The test suite should run on other architectures under an emulator and on 32-bit targets. Right now each test that inspects pwfile's binary or its system calls parses tool output in its own way. Checks on which symbols or libraries the binary uses should read the ELF file the same way wherever they live, and should hold on every target.

The environment test runs readelf --dyn-syms itself, splits each line into eight fields, and keeps undefined symbols whose name begins with "getenv@", "secure_getenv@", "environ@" or "__environ@". That prefix match needs a version suffix. An import printed without one is missed, and a prefix like "environ@" is fragile. The startup test has a separate popen-based output_of, and it is being reworked around the harness's argv-based one. So I want one shared harness helper, imports_of, that lists a file's undefined dynamic symbols with everything from '@' on cut off. Each test then compares plain names.

The test then becomes an exact name comparison that collects into a std::set. The result is sorted and duplicates merge, so a versioned and an unversioned import of the same name count once. This file needs <set>. The empty-name guard belongs in the helper, because readelf lists an undefined symbol that has no name. The test still expects an empty set, and it still skips for static builds.